Interrupting a track write, for example with Ctrl-C while a long record is being written, is not handled cleanly. The interrupt check runs inside the output sink's write. The output stream can write from its destructor, and a throw from there cannot be allowed. The interrupt can also end up reported as an ordinary output write failure. The wanted behaviour is that an interruption during writing always surfaces to the caller as the interruption itself, raised at a normal point in the call. No exception should escape a destructor, and real write errors should still be reported as "output" problems.

Right now `CheckpointSink::write` calls `unlocked_.checkpoint()` first and forwards to the inner sink only if that returns. Whatever the checkpoint throws, probably a Python interrupt turned into a C++ exception, passes straight through the sink and into `OutputStream`. When the stream is writing for an ordinary call, that exception reaches the `try` in `write_track_unlocked`, but with no guarantee about the state of the stream's buffer. When the stream flushes from its destructor, for example as `track` is reset or unwinds, the throw leaves a destructor. That would likely terminate the process instead of stopping the call.

The sink therefore must not throw. I am making it catch everything the checkpoint throws and store it as an `std::exception_ptr`. It then reports an `IoError` of kind `Interrupted`, so the stream treats it as a failed write, which it already has to handle. Once the sink is stopped, every later write fails the same way without calling the checkpoint again, so a second interrupt cannot replace the first. `flush` and `release` still go straight to the inner sink. I keep that as it is because only `write` runs the checkpoint. A `rethrow_if_stopped()` accessor lets the caller raise the stored exception at a point where throwing is fine.

The alternative would be to stop calling the checkpoint in the sink and check only between records. The sink exists because a single long record can take seconds to write, so I keep the checkpoint where it is and only change how its result leaves the sink. Putting a catch around the stream's destructor would not work either, because the stream is the code that must not see the throw.

In `write_track_unlocked` I need a handle to the sink after the stream takes ownership. I build the `unique_ptr` first and keep a const reference to the sink it owns before moving it into `track`. Every path that turns a failed track write into `write_problem(..., "output")` must first call `rethrow_if_stopped()`. Those paths are the `WriteFailure` catch, the failed flush, and the failed release. On release I reorder so the rethrow happens before `track.reset()`. I also reset the stream before throwing the write problem in the failure branch. The header writes currently go through `write_to(..., "output")`. I am moving them to `core::write_or_fail`, which presumably throws `WriteFailure`, so a header interrupted mid-write also lands in the catch that rethrows the stop rather than being labelled directly. I still need to check that `write_or_fail` exists in `core` with that behaviour. The sizes stream uses a plain `FileSink` and stays as it is.

A test should interrupt during writing of a long record and check two things: the interrupt propagates as itself, not as an output write error, and the process survives. Another should interrupt when a write happens only at teardown or flush, to cover the destructor path. A third should confirm that a genuine sink error still produces the "output" problem with no stored exception.